Regenerating a screen or dialog from a damaged or oversized layout does not reliably stop with a clear error. A project file cut partway through a layout can list an element whose own section is gone, or carry a negative element count. A layout can also be far larger than generation should handle. In these cases `regen` should refuse that box with a message naming the box, the file and the fault, and leave its page untouched while still regenerating the others. Reading the project, as `info` does, must still load such a layout so the user can see and repair it.

The damaged-layout rows for `regen` cover faults inside an element's own section, such as a cut-off BeforePrint or an unknown ClassName. The test body first checks that the targeted section already has a Tag value, then overwrites one key, runs regen and checks three things: the error names the fault, the box's page is unchanged, and another box's page is still regenerated. Two kinds of damage fall outside this. One is damage to the list itself: the Fields section naming an element whose section does not exist, or a CountFields Count that is negative. The other is a layout that is well formed but too big. I would guess the reader at least partly takes such input today, for example by treating a missing section as an element with all defaults or a negative count as zero. If so, regen quietly writes code from a layout that does not match the file.

The file-level case is a file cut at the start of an element's section. The list still names the element and nothing follows it. For ScreenPP1 I add "mGone" as entry 2, and for ScreenDialogPP1 I add "Gone" as entry 1. The reader should report "element mGone: its section [ScreenPP1mGone] is missing", and the same wording for the widget. A negative Count should be reported as "the element count -5 is negative". These rows write into the Fields and CountFields sections, which have no Tag. So the precondition has to accept a section that already holds the key being overwritten, as well as one holding Tag. That keeps the guard against rows whose section name is misspelt.

In the designer, refusing a missing section outright would make a cut file impossible to open. The screen-form test lets the user choose: keep it as it is and write nothing, or open it with a default element in place of the missing one. The preview test expects a refused element to be left out after a warning. Regen has nobody to ask, so it refuses, as it does for the other damage.

For size, I want fixed limits on what generation accepts, checked before any code is written: at most 10000 elements per box, and at most 64 KB of text per element. Each limit gets a pair of test rows. With 10001 elements regen must fail with "it holds 10001 elements, more than the 10000". With exactly 10000 it must succeed with an empty stderr, so the boundary is inclusive. For text, mText1's BeforePrint is filled with a quoted run of 65536 `\x01` bytes, one per empty line, which must fail with "element mText1: its texts hold more than 64 KB". A run of 65500 must pass. The generated elements beyond the first three get only a Top value, spread with `i % 1000`, so they stay valid and small.

These are limits on generation, not on reading. Refusing them in the reader would lock the user out of a file they could otherwise trim down. So after a refused regen, `info` must still exit 0 and list "ScreenPP1\tTScreenPP\t<n> elements" with the full count.

The test should pin down four things: exit code 1, an error containing "box ScreenPP1 in file" followed by the project path, the specific reason, and ScreenPP1Tab's lines matching the snapshot taken before the run. For the rows under each limit it should check exit code 0 and no stderr at all, since a warning there would point to a limit set one step too low.